The executable table readers take only a raw span of bytes, so they have no idea which build of the game executable they are reading. The monster-table readers, like the other executable-table readers, should take the loaded executable image instead. That way the caller's knowledge of the build reaches them.

Right now read_monster_record and build_monster_tables take a std::span of bytes. Inside, they wrap it in ExeWords, check holds() on the record size and throw ExeTableError when the record does not fit. The tile, object, cave-width and sfx readers all have the same span-based signature, and so does install_exe_tables. The level loader passes a plain std::vector of bytes. None of these paths can carry which variant of the executable was found. I am moving the whole family to const ExeImage& from prepare/exe_variant.h instead of adding a separate variant parameter to each function. That keeps a single argument that cannot drift out of step with its bytes.

This header needs the exe_variant include. The bodies keep building ExeWords from the image, so ExeWords probably needs a constructor that takes an ExeImage, and that needs a look. The callers in the level loader and install_exe_tables change together. A test should pin down that monster records read from an image match what the span-based reads gave. It should also check that a too-short image still throws "executable too short for monster table".